When the device has no network, updateSchedule logs that the upload task will not be scheduled and stops. Nothing ever reschedules it when connectivity returns, so pending measurements sit unsent until some unrelated event triggers scheduling again. The schedule should resume as soon as the network comes back.

Today the no-network branch of updateSchedule calls the shared stop lambda. That cancels the alarm and ends the background task, and nothing is left listening for connectivity. The service only reschedules if something else happens to call updateSchedule. The network object can take a reachability delegate, so I register weak_from_this() in that branch. The network then calls back into the service on return. A weak reference avoids keeping the service alive or dangling. I can't reuse stop there, because stop is the place that should clear the delegate, so I inline the alarm cancel and terminateBackgroundTask.

The delegate must not linger. I clear it inside stop for the suspended and other stop paths, and again once we're connected and about to compute the backoff. That way later reachability flips don't schedule anything. A test should go offline, call updateSchedule, and expect no timer. Going back online should then arm the alarm 15 seconds out. After cancelling and toggling reachability again, nothing should be scheduled.